When several fields are selected for deletion in the template editor, the confirmation question only asks "Are You sure? Do You want to delete selected items?" It does not say which fields go, or how many items lose a value. The user should see which fields are deleted and how many items hold a value in each. Protected fields stay and should not be listed.

Today CTmplEditor::OnDelField builds a fixed question from two translated lines and asks it once for the selected ids. Nothing tells the user that, once the editor applies, each deleted field's values disappear from every item. I mean to walk the selected ids, find each in workFields, and skip those that are missing or in protectedIds, since those are not deleted. For each remaining field, CFieldUsage::describe gives the title and the count of items holding a value. The descriptions are joined with ", " and appended under a translated "Fields deleted with their values:" line. When nothing would go, the plain question stays unchanged.

The existing oneQuestionDeletesSeveralFields test asks twice. First with num and date selected, so both should be named with "3 items hold a value". Then with date protected, so only num appears. The test should compare both texts exactly, while the field count and which ids survive keep being checked as before.